The shared application state covers only the card log, config, registry, the set of running card threads and the sources waiting for a project. It has nowhere to keep state that several cards and the UI must share. Examples are a handle for handing finished uploads to Frame.io, whether a source should resume or copy everything, which sources are added folders and not drives, where a fingerprinted card came from so it can be retried, and which sources wait for a destination drive. It also cannot tell whether a project is open and confirmed. Only one card may copy at a time. Please make this shared state available.

At present AppState holds config, registry, entries, laufend and warten_auf_projekt. Each sits behind a Geschuetzt lock with a documented lock order: warten_auf_projekt, then laufend, then config, then entries. The comment says no lock is held while waiting for the user. The new features need shared state that doesn't fit any current member. These are a Frame.io job channel, a per-source resume choice, added folder sources with their kind, a fingerprint-to-source map for retries, sources waiting for a destination drive, and the project open and confirmed flags. I also want a single-copier guarantee across card threads.

Most of these are plain data, so each gets its own Geschuetzt member, in keeping with the one-lock-per-member rule. The serialisation of copies is different. The card that copies has to hold something for the whole copy and verify. Wrapping that in Geschuetzt would invite holding a data lock for a long time. So I use a bare std::mutex, kopier_sperre. I state in the header comment that it is the one lock held for long. A caller that only wants to know whether a copy is running uses try_lock on it and never blocks. The Frame.io channel goes in as a shared_ptr behind Geschuetzt, starting empty until the setup sets it, so card threads can copy the pointer out and send without keeping the lock. For retries, fingerabdruecke needs both path and kind, so I add a small KartenHerkunft struct with a defaulted operator==, which lets tests compare it directly. Its art defaults to Kartenquelle::Laufwerk, which matches the convention that a source missing from ordner_quellen is a drive.

projekt_offen and bestaetigt are separate locks. Code that checks "open and confirmed" may hold both, so I extend the documented order with projekt_offen before bestaetigt. Nothing is said about how they relate to the older locks. Callers should probably read them one at a time rather than nest them with config or entries. Both start false.

This needs new includes, namely frameio/frameio_auftrag.h, karte/kartenquelle.h and the standard headers for map, memory, mutex and string. The setup, the card threads and the UI all have to be wired to these members, and that still needs doing elsewhere. Tests should cover the following. KartenHerkunft equality, and the default of Laufwerk for art. Both project flags start false. kopier_sperre lets only one holder through while try_lock from a second caller fails.